The quant and verbal test screens, the explanation screen and the summary screen all reach upward into the application shell for the shared run context, the module state, the seams and the program title. The quant screen also borrows its countdown from the verbal area. Because of this, each section depends on the top-level program and on its sibling section. The shared session pieces should live below the application shell, and common rule helpers should not belong to the verbal section. Behaviour, dialogs and timing must stay exactly as they are.

Today `frm_quant` is built from an `app::Context&`. It reads and writes `app::ModuleState` in `load`, `activate`, `Update_Test` and `Timer1_Timer`, and passes `app::programTitle()` as the title of the bank-exhausted and pause dialogs. Its header includes the app context header and holds a `verbal::Countdown`. The verbal, explanation and summary screens follow the same pattern, and `exitSeries` takes an app context too. The context, state, seams and title are session data that every screen shares. Keeping them in the app layer, next to `Program`, which owns and registers all the screens, gives a dependency loop at the design level. Borrowing the countdown from verbal ties quant to verbal.

I could leave a using-alias in the app namespace so the screens keep compiling. That would only hide the dependency. I'd rather move these types into their own session layer, put the countdown and underline marker in a neutral rules area, and change every caller to name the new home directly. In this file that is a plain type rename. The member `context_`, the constructor's use of `context.screens`, `folder`, `seams.random` and `state`, and every dialog string all stay as they are.

`Program` stays in the app namespace but now holds session state and context, and takes session seams. `alreadyOpenMessage`, `start` and `reportFailure` need to call the title function through its new namespace. Any other includes of the old headers still need a look. The tests should show that nothing changes in behaviour: the pause dialog still restores `QuantSeconds` from `msaved_seconds`, and the timer still stops counting once `QuantOver` or `VerbalOver` is set. The build itself should confirm that quant no longer includes anything from app or verbal.